Function bodies across the codebase open their brace on the same line as the signature, and short ones are squeezed onto a single line. This breaks from the house style, where a function's opening brace sits on its own line. Bring these files into line without changing any behaviour.

In this file, keptAsIs, smsFormEncode and smsFormBody each put the opening brace of the function body on the signature line. Namespace blocks and control statements such as the for loop and the if keep theirs on the same line. The other files touched alongside it show the same pattern. One-line bodies like defaultBaseUrl, listen or pageCount get split onto separate lines, constructors move their brace below the initializer list, and in-class member definitions such as the test's values() follow the same rule. Only function definitions are affected.

The change is purely layout. I am moving braces, not touching any token inside a body, so the encoding table, the allowed character set and the ampersand joining all stay as they are. Doing it by hand risks drift. The consistent approach is probably to set the formatter's brace-wrapping option for functions and rerun it, then confirm that the existing tests still pass.